The "Namespace URIs" table in docs/design.md can drift away from the namespace list that the build actually uses for the SOAP runner. Nothing catches a prefix that is renamed, added or removed on one side only. I want the documentation test suite to fail whenever the documented prefixes and URIs differ from the build's table, so the design document stays trustworthy.

The build takes its namespace URIs from a single `set(ZELVAN_CRM_NAMESPACES ...)` block in runner/soap/namespaces.cmake. There the prefixes and quoted URIs sit in pairs, one pair per line. The documents test file already parses docs/design.md with docs::readDocument and checks other tables against their sources, such as the operators key table. I'll add one more test in the same style. It reads the cmake file and slices it from the `set(` up to the first closing parenthesis. It collects each newline-led word followed by a quoted string into a map, then builds a second map from the rows under the "Namespace URIs" heading and compares the two with EXPECT_EQ. The failure message names the document and the table.

The slice ends at the first ')'. A URI containing a parenthesis would cut it short, so that is probably worth a look. The regex requires the pair to start a line, which skips the variable name on the opening line. The document cells are backticked, so I strip the first and last character of both prefix and URI. I skip rows that are too short or whose prefix isn't backticked, which avoids header and separator rows. I assert that the build map is non-empty so a table the regex fails to match doesn't pass vacuously against an empty document table.